Key bars and window titles from the winmit table are picked by string names like "ubrowsedr" scattered through the code. A misspelt name compiles fine and only shows up as wrong text on screen. Names should be checked by the compiler, including the browse screen's key bar per kind.

In this file, `KindScreen` holds the browse title and a `const char* keyBar`. `screenOf` fills the key bar with the literals "ubrowsedr" for Setup, "ubrowse" for Drivers and "ubrowsefo" for everything else. Those strings go on to `winmit`, which looks them up in its table. If a literal is misspelt, the code still compiles, and `winmit` probably writes the bad name as plain text. Other callers pick names the same way, so the fix belongs in the frame header: one enum listing the table entries, a `winmit` overload that takes it, and `winmitText` for callers like `menuChoice` that need the text itself.

Here I only change the field's type to `frame::WinmitName` and return the three enumerators. The title stays a `std::string` because `formatTitle` builds it at run time. I still need to check whoever reads `keyBar` and make sure it calls the enum overload of `winmit`. A test should check that each kind's key bar on row 21 matches the table text for that entry.